The sources do not match the project's formatting style. Several lines run past the column limit, short case labels sit on one line, and wrapping is inconsistent. Bring every file into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In runExport, the TrendReader callback is wrapped across three lines even though it fits on one after the opening argument. The writePicture call is instead broken straight after the equals sign. Elsewhere the pattern repeats: one-line function bodies and expressions that run too long, case labels with their statements on the same line in keyPressEvent, and trailing comments in TrendOptions that don't line up. None of this is a bug, but it doesn't match the formatter's output, so any formatter run touches these lines and mixes their reflow into unrelated work.

Rather than fix lines by hand, I'll run the formatter over the whole tree in one pass. That keeps the result reproducible and leaves behaviour unchanged. The one token-level edit is in a test, where I spell the time-of-day offset as std::int64_t so the sum's type is explicit; the value stays the same. To check, the project should build, the existing tests should pass unchanged, and a format check should come back clean.